Opening the category list on a large data file is slow. Before the tree appears, every item is run through the filter, then walked again to gather the field's values, again to sort items into groups, and a leaf with its title and sort key is made for every item under every value, even for nodes the user never opens. The list should appear quickly on big files, with the same groups in the same order, the same counts and the same leaves (sorted, with ids and values) once a node is opened. Double-clicking a still-unopened node should behave as before.

Today `build` takes a precomputed `QVector<bool>` of filter results, which the caller gets from `filterResults`, a full pass running `checkFilter` on every item. `build` then calls `valueList` to get the ordered values. It takes `passes`, so it probably walks the items as well to pick up Category texts. It maps each value's `matchKey` to the first node with that key, and then walks the items a second time to assign members. So a single tree build makes at least three passes over the lines, and the list view adds a fourth when it makes labels and collation keys for every leaf up front.

I want one pass. The filter test belongs inside that pass, and Category values are appended as they are met. I'll pull the bookkeeping into a small local class, `Grouping`. It starts from `def.values`, adds a value only if the exact text has not been seen, records the first node per key, keeps consecutive duplicates of an item out of a member list, and emits only non-empty groups. `closeList` appends the translated "Uncategorized" whether or not it is already listed, which is what the value list has to end with. The core becomes `groupItems`, taking the filter as a `std::function<bool(int)>`. I'm keeping the existing `build(db, field, passes)` as a wrapper over `passed`, so current callers and tests stay valid. A new `build(db, field)` runs `db.checkFilter` per line. I thought about having the caller keep using `filterResults` and pass the vector in, but that is exactly the extra pass I want to drop. A template would also work, but `std::function` keeps the implementation in the .cpp, and the per-item call cost is small next to `checkFilter`.

The ordering needs care. For Tags, the list can be closed immediately, because tag ids index only into `def.values`. I compute `nodeOfTag` once per field as before, and the untagged node is the one for the empty key, looked up after closing. Non-Category, non-Tags types don't collect item texts, so they also close first. A Category collects texts as it goes, so "Uncategorized" must come after every collected value. The subtle case is items with empty text. They belong to the first value whose key is empty, and a later item's text might still turn out to be that value, probably one that `matchKey` reduces to empty. So I park those items in `withoutText` and assign them only after the list is closed. Otherwise they could land on the wrong node. For the non-collecting types this deferral changes nothing, since the list is already final.

Member order per group stays record order. Empty-text items are appended after the others in their group, but the view sorts leaves by title anyway. Exact-duplicate values are skipped by `m_seen`, and values that differ but share a key still get their own node. That node stays empty and drops out of `groups()`, as before.

Elsewhere, `CCategoryList::buildTree` switches to the no-vector `build` and stops making leaves eagerly. A value node keeps the position of its list in `treeIDs` and shows an expand indicator, and leaves are made in a slot on `itemExpanded` that is connected before the expand-state saver. Because an unopened node has zero children, the double-click check in `ViewCommands` must also treat a `ShowIndicator` node as a node, not a leaf. The header comment for `build` should describe the single pass and the new overload.

Tests should pin down that both overloads give identical groups, that collected Category values keep first-seen order ahead of "Uncategorized", and that textless items still land in the right group. On the view side, a closed node has no children but shows its indicator. Opening it by keyboard or by mouse creates sorted leaves carrying title, value and id exactly once. After a rename and rebuild, the reopened node shows the new title, and Expand All fills the others.